Our page-level FTS5 reader decides whether a table is readable by looking only at its declaration and tokenizer. It never checks the index's recorded file format. A later FTS5 may lay its pages out differently. Such an index should be left to FTS5 rather than parsed as if it were known.

`table_is_readable` currently checks the FTS5 table's arguments. It rejects anything other than the content='' and contentless_delete=1 forms it accepts, then returns whether a tokenizer was found. Nothing looks at the format version that FTS5 keeps in `fts_config` under k='version'. The reader understands format 4, and format 5, which is what FTS5 records once deletes write tombstones. An index stamped with any other version would still be parsed page by page, and that could give wrong answers. Checking after the tokenizer test is the simplest fix. I query `main.fts_config` with the existing statement handle and accept only an integer value of 4 or 5. A failed prepare, a missing row, or a non-integer value all count as unknown, so the table is treated as unreadable. I finalize the statement on every path.

The test sets the version to 6 and opens a fresh connection. It checks that `from_pages` does not grow, which confirms that FTS5 handles the query, and that the search fails with FTS5's own error.